Including a protected script file (one ending in .kvx) fails today: the include command refuses it outright and reports error 201, as if the file could not be found. Scripts should be able to include protected files just like plain script files, so that shared parts can be distributed in protected form.

Right now `include` evaluates the object text into a name. When that name ends in ".kvx" (compared case-insensitively), it leaves `text` empty. Otherwise it swaps backslashes for slashes and calls `readScriptFile`. An empty result leads to `reportError(201, IconError, name)`. So every .kvx include falls straight into the not-found error, even when the file exists. Reading protected files is wanted now. I compute the normalized path once and choose the reader by extension, using `readProtectedScript` from protected_script.h for .kvx and `readScriptFile` for everything else. Both return an optional text, so the missing-file path and error 201 stay the same for both kinds. The file has to include that header.

A test should write a protected file with `protectScript` and include it. Its body should run once, and a procedure it defines should be callable afterwards. The last entry in `engine.files` should carry the name "parts.kvx". Including a .kvx file that does not exist should still report "無い.kvxが見つかりません。".